Text pasted or dropped in its Unicode form keeps whatever follows a NUL character and only drops the NUL itself, while the byte form ends at the NUL. Both forms should end the text at the NUL. Also, drag-enter checks should tell whether data offers text without converting all of it.

Today TextOfData walks the Unicode string, turns a lone LF into CR LF, and maps each character to Windows-1251. A null character is skipped and the loop goes on, so text after the NUL still arrives. The code comment says the raw byte form stops at a NUL, so the two forms disagree. I'll break out of the loop at the first null character. That also lets the null test come out of the code-page check. Characters the code page lacks are still left out, and the LF handling before the NUL stays as it is.

The second problem is that OffersText and CCorvelEditView::dragEnterEvent call TextOfData into a throwaway string just to learn whether text is there. That converts the whole payload on every drag enter. ClipboardHasText already has the cheap test: hasText or the raw format. I'll lift it into a static HasTextData, declared in the header, have ClipboardHasText call it, and switch both drag callers to it.

Tests should check that Unicode text "ab", NUL, "cd" gives "ab", and that a LF before the NUL still becomes CR LF. They should also check that HasTextData returns false for nullptr and for data with neither text nor the raw format, and true when either is present.